If the server goes away while the program sits idle, opening a window such as "收货维护" still starts it. Its own reads then find the outage, and the user gets stray prompts, for example that no station is set. The window also stays open without its data. Instead, the outage should be announced exactly once, the half-started window should close, and the user should be told the window cannot open until the connection is back.

Today `openChild` builds the sub-window, shows it (fixed size or maximized) and hands it the keys. A refusal for an outage the database already knows about exists somewhere before the window is built. But an outage is only known after some statement fails. If nothing was asked since the drop, that check passes and the window's own startup queries are what discover it. The window then stays open with nothing in it, and `BillWindow::showEvent` reports "没有设置当前站点信息" for a dispatch bill because the station read came back empty. I could probe the server before every open, but that adds a round trip to each click and still races with the drop. So I check `m_db.offline()` after the window has shown. If it is set, I close the sub-window, show the refusal with `commandCaption(c)`, and return before `giveKeysTo`.

For the outage to be announced once, the main window should register a single notice with the database when it is constructed. The first failing statement then speaks for all of them, and no separate "连接已断开" message appears. In `BillWindow`, the missing-station prompt has to be skipped while offline.

The test should drop the server without a query and trigger the menu. It then asserts that the database is offline, that the refusal text appears, and that neither the station prompt nor a disconnect prompt does. The sub-window list should become empty, using `QTRY` since closing may be deferred. A second trigger should produce exactly one refusal, and after reconnecting, `offline()` should clear.